Every benchmark program repeats the same hand-written loop for reading its numeric options (such as --load, --rounds and --starts), plus the same code that starts stress-ng and prints the load. Each tool should keep accepting the same options and defaults, but without this copy-pasted boilerplate.

Right now this benchmark's main declares hogs, rounds and starts, then walks QCoreApplication::arguments() from index 1 to match "--load", "--rounds" and "--starts" against the next argument. After that it calls load.start(hogs), prints "needs stress-ng" to stderr and returns 1 on failure, and otherwise prints the stress-ng hog count and loadAverage(). The other benchmarks carry near-identical copies, so the shared bench header is the natural place for two helpers. One looks up a named numeric option with a fallback. The other starts the CpuLoad and reports the load, or reports the missing stress-ng and returns false. I am not folding option parsing into CpuLoad itself, because the flags besides --load belong to each tool.

Here, rounds and starts become const ints with defaults of 200 and 5. The --load value of 2 goes straight into the start-and-report call, since nothing else in this file needs hogs. One edge case: indexOf picks the first occurrence, so a repeated flag now takes its first value rather than its last. The check that the index is above 0 keeps the program name from ever matching. A test should pin down the defaults, a given value, a flag that comes last with no value after it (which should fall back), and the exit code of 1 when stress-ng is absent.